Statistics on a list with frequencies is slower than it needs to be when several routines run over the same unchanged data. Each call reads every cell as a number again, sums the frequencies again, and finds a quantile by walking the cumulative frequencies from the first record. On big lists this work is repeated for each routine, and each quantile costs a full pass. The wanted outcome is that an unchanged pair of lists is read once and later calls reuse that reading, with quantile lookup quicker. Results and errors, including with negative frequencies, must stay exactly as they are now.

Today `readColumn` allocates a fresh `std::unique_ptr<double[]>` and converts every entry on each call. `readFrequencies` runs `std::accumulate` over `n` each time. `locate` walks the list, keeping `below` and the running cumulative, until `q·C >= kN`. None of this depends on anything but the lists themselves, so a mean, a variance and a few quantiles on the same data repeat the same reading. I could cache in each caller, but there are many routines. The reading belongs with the list while it stays unchanged.

My plan is a `FrequencyMemo` kept with the frequency list, holding the sum and, on the first quantile asked, the cumulative frequencies. `frequencySum` and `firstReaching` are built on it. A `ValueMemo` holds the untouched `NumericColumn` (values, extremes, Σ x·n). Since Σ x·n depends on `n`, it holds a `weak_ptr` to the frequency memo it was read with, so a changed frequency list makes it stale. To hand the same values to the next routine without copying, `values` becomes `std::shared_ptr<const double[]>`. It is const because several readers share it. How the memos attach to the lists and get dropped on edits still needs a look in the list types. Every mutation path has to reset them.

`firstReaching` may search by halves only when the cumulative list grows, that is, when no frequency is negative. Otherwise the memo keeps no cumulative list and the linear walk stays, so the "only reachable with negative frequencies" error in `locate` still fires. Zero frequencies make plateaus, and the search must return the first record reaching the target, not just any. `locate` still derives `boundary` from `q·cumulative == kN`. Tests should pin quantiles on boundaries and across zero-frequency runs, negative frequencies, empty lists, and recomputation after either list is edited.